The window-manager tests that check a message box is actually painted each carry their own copy of the same screen-grab logic. That logic polls for the active modal QMessageBox, waits some turns once it is exposed, grabs its screen rectangle, saves a PNG for inspection and clicks Cancel. The colour-counting check is copied as well. The forms-level box test and the app exit-question test have drifted only in small ways, such as the output directory macro and variable names. I want one shared piece of test support that both tests use. Each test should read as its scenario only, and a fix to the grab should land in one place.

Today the WindowManagerBoxes test for a box raised from a window builds a QTimer, ticking every 50 ms, and connects a lambda to it. On each tick the lambda looks for QApplication::activeModalWidget cast to QMessageBox. It returns early until the box has a window handle that is exposed, then waits until its round counter reaches 20. After that it grabs the box geometry from the primary screen, saves the image to GUI_TEST_OUTPUT_DIR/wm_box.png and clicks the Cancel button. A file-local Colours function counts distinct pixels over every pixel. The exit-question test in the app tests repeats nearly all of this, with TEST_OUTPUT_DIR and a different file name. That duplication is also why this file pulls in QGuiApplication, QImage, QMessageBox, QPixmap, QPushButton, QScreen, QSet, QTimer and QWindow.

I'll move the grab into a small RAII helper in gui/tests/box_shot.h, guitest::BoxGrabber. Its constructor takes the output path and starts polling. Stop() ends the polling, and seen() returns the captured image. A free guitest::Colours sits beside it. Each test then builds its own output path and passes it in, because the two macros differ. I prefer an object to a free function that blocks until capture. The box is modal and is raised from inside a click handler, so the grab has to be armed before the click and run from the event loop while MsgBox is executing. A timer owned by a live object fits that, and its destructor can stop the timer if a test bails out early on an ASSERT. The ScreenshotBench for offscreen shots is a separate concern, with its own sampled Colours that steps by 2. I'll leave that counter alone and not merge the two.

The helper has to keep the existing behaviour: the 50 ms poll, the wait for an exposed window handle, the 20 rounds before capture, saving the PNG and clicking Cancel. If it clicks anything else, the answer check against platform::kIdCancel breaks, and the WaitUntil on answered never ends until it times out. If no box ever appears, seen() must come back null so that the ASSERT_FALSE on isNull reports it clearly. The test's Qt includes shrink to QApplication, QString and QTest. I still need to check that the new header's library is linked for both the gui and app test targets.

The tests keep their assertions. The answer must equal kIdCancel, the grabbed image must be non-null, and it must have more than 8 distinct colours, which shows the box was really painted and is not a flat rectangle. I will run both tests under the X display fixture to check that the shared helper behaves the same as the two copies it replaces.